The public headers of the core (transformer parameter) database, and those of its sibling databases, currently expose how records are stored. The store's traits structure sits in the header and is exported from the library. The iterator type is a template instantiation of the record store, and every includer has to pull in the store's template header. Any tweak to storage details recompiles every client and changes the exported surface. The wanted outcome is for the header to show only the database's interface, with iteration, counts and lookup by ID working exactly as before.

Today `CTrfDB` holds a `qordata::CRecordStore<CTrfStoreTraits>` member directly, so the header must include `framework/record_store.h` and declare `CTrfStoreTraits` publicly. That traits struct keys records by `m_nID`, names them by `m_strCoreType`, and clones a custom core as a custom core. It also carries out-of-line definitions of `kNamed` and `kGuarded` in the source file only so that a Windows host can import them. `RecordIterator` is that store's `const_iterator`. `GetCount` and `Find` are inline and reach into `m_records`, and the inline `GetRecCount` calls `GetCount`, so even those tie clients to the store's layout.

I plan to move the traits into an anonymous namespace in the source file and fold `Clone` into it. The constexpr export definitions can then go. The member becomes an opaque `struct Store` held through `qordata::CImplPtr<Store>`, with the store defined in the source file. `RecordIterator` becomes the non-template `qordata::CRecordCursor`, so callers keep a nested name to spell. `GetRecCount`, `Find` and `GetCount` lose their inline bodies and are defined next to the store. I'm following the same pattern in `COptLimDB` and `CPowerLimDB` so the three databases stay consistent. A plain `std::unique_ptr` to an incomplete type would also hide the store. But the class already has a defaulted copy assignment (`operator=` is `= default`) and a defaulted destructor out of line. The pointer wrapper presumably deep-copies, which keeps those defaults meaningful.

Every `m_records` use in the source file has to become `m_store->records`, covering the walker, `Serialize`'s load and reserve, `NewRecordID`, `At`, `Clear` and `AddRecord`'s take-and-insert. Whatever yields a `RecordIterator` must now build a cursor over the store, and I still need to check how those accessors are written. Tests should pin down a few behaviours. A copied database must keep custom cores custom and be independent of its source. Iteration must still run in ascending ID order and visit each record once. `GetRecCount` must match the records actually held. `Find` must return null for a missing ID.